When the scripted broker's conversation list goes from one entry to none, clicking Refresh on the conversation tab still lists the old conversation id. The same risk applies to any list that comes back empty. An empty answer should show an empty list. It should not show whatever an earlier conversation left in the reply buffer, because a stale id looks like a conversation that exists now and misleads whoever is watching.

In InformationService::answer, the object is copied into the reply only while objects remain and the script allows it. Otherwise the object area keeps what the previous call left there. For a kind with no objects at all, the opening call answers with end code 0003 but leaves the area untouched. The client probably still reads an entry out of it, so after the last conversation ends a refresh shows "LAST-ONE" again. The existing low-level test, emptyKind_answersEndOnOpeningCall, even pins the untouched bytes.

I only want to change the case where nothing was ever there: the first call (c.calls == 1) on a kind whose count() is zero. In that case I build a blank KindData for the kind, append one object with ObjectWriter, and copy it over, which gives blank text fields and zero numbers. The opening call to an empty kind then writes a blank object. I keep the documented behaviour after the last real object, and I respect a script that sets object to false. Later calls after exhaustion stay as they are.

The low-level test now has to check for a blank object, meaning the right size and every byte a space or zero, instead of the untouched filler. For the end-to-end test, I write a scenario file with one conversation, load the form, rewrite the file with no conversations, and click cmdCall_Conversation. comConv_id should then be empty. I also assert that the empty broker leaves lstServer_class, comUser_ID and comConv_id empty, and I restore OSTRANE_SCENARIO_DIR afterwards.